The saturating add and multiply helpers, and the "half of the machine's memory" figure, are written out separately in several places. The copies disagree in small ways: one never checks sysconf's result. They should come from one shared definition so every limit behaves alike.

This file defines its own saturating_sum and saturating_product next to the timing constants such as kObjectPairsPerSecond and kMostSeconds. The picture code declares and defines the same pair again. The memory limit is worked out from sysconf in three places, each differently. One copy returns UINT64_MAX on bad page counts. One leaves most_memory untouched on failure or overflow. One multiplies the raw sysconf results with no check at all, so a -1 turns into a huge value. I want a single core/memory_figures.h that holds the saturating helpers and a half_the_machine_memory function. Each caller then includes that header.

Here I only drop the local pair and include the header. Otherwise the local definitions would clash with, or shadow, the shared ones. The arithmetic must stay the same: saturate to UINT64_MAX, and let a zero factor give zero. The picture header drops its declarations, and the other callers switch to the shared function. For the failure case I will probably keep the UINT64_MAX fallback. That changes the child process slightly, because it previously left most_memory alone, so its initial value still needs a look. Tests should pin down saturation at the edges and the sysconf failure path.